When a long sound is opened, exported or analysed, the progress dialog comes up, but the playing sound stutters and the window lags. Reading a file, building the plots' summaries and writing an export all happen on the UI thread, which also feeds the playback, so the feed only gets a turn between progress steps. Opening a second long file also stalls while the previous sound's memory is freed. Playback and the window should keep going smoothly through all of these, and Cancel should still stop the job close to where the dialog shows it.

Today WithProgress runs the job on the UI thread. Its callback maps the fraction to a dialog value from 0 to 1000 and calls processEvents only when that value changes or EventInterval (25 ms) has passed. Between those calls nothing feeds the sound. LoadSoundFile reads through doc.LoadSoundFile under the dialog, then calls m_summary.Build on the UI thread with no dialog at all. The old sound is dropped inside the document, also on the UI thread. ExportSoundFile filters and writes on the UI thread. AnalyzeactionExecute is the only one that already leaves: it starts its own std::async and polls every 5 ms, calling progress(0.0) to keep events flowing and to learn of a cancel.

I want to make that pattern general instead of copying it into each caller. WithProgress gets an onWorker flag. When it is set, the job runs on a std::async thread, and the UI thread loops on wait_for with WorkerPoll. On each pass it sets the dialog from an atomic fraction, handles events, and passes back the cancel state and the shown value under a mutex. A pure fire-and-poll design would let a fast worker run far past what the user sees, so a Cancel would land well beyond the point they chose. To prevent that, the worker's callback waits on a condition variable until it is no more than MaxAhead thousandths ahead of the shown value, or until cancel is set. The cancel flag is part of the wait predicate, so a cancel always wakes it. Non-finite fractions still map to 0, and that mapping becomes a small shared lambda. The worker also lowers its own priority with setpriority on its thread id, so on a busy machine the job waits and the playback does not. Threads the job starts inherit that priority. This is Linux-specific, which I accept here.

A worker must touch nothing the UI thread changes. For loading, I read into a local TWav and build a local TSoundSummary inside the job. Only after success do I hand the sound to the document through a new TakeSound, which swaps it in, resets the play position and restarts the player on a format change, and returns the old sound. A cancel or a failed read leaves the document and m_summary untouched. The returned sound is freed on another async task held in m_release, and I wait for any earlier release first so they never pile up. The document's own LoadSoundFile is rebuilt on TakeSound so both paths agree.

For export, the controls can change the filter while the job runs, so I copy FilterSection1 first and add an Export overload that takes a filter. SourceWav must not change meanwhile. The old analyse comment relied on the dialog to prevent that, and I expect the same to hold. Whether m_exportWav and m_exportDither are reached from the UI thread during an export still needs a look.

Analysis then becomes simple: it runs AnalyzeText and returns progress(1.0), or true when there is no dialog. It still cannot stop halfway, and a cancel only drops the text. At 1.0 the worker waits until the UI shows a value within MaxAhead of the full one, which the next poll provides.

Tests should pin down the following. A cancelled or failed load leaves the document and summary as they were. Exporting through a filter copy gives the same file as the member filter. The callback blocks when more than MaxAhead ahead and returns false promptly once cancel is set while it waits. A cancelled analysis leaves the status text alone. TakeSound returns the previous sound and resets the play position.